Loading a large text file is slower than it needs to be. Most of the time goes into the kernel faulting in the destination buffer one small page at a time, not into reading the file. Large files, several megabytes and up, should load faster. Every byte must still come back exactly as before, and small and empty files must behave as they do now.

LoadFile currently fstats the descriptor and, for a regular file with a positive size, builds the string in one step as a value-initialised buffer of expected + 1 bytes. It then reads into that buffer and grows it if the file turns out longer. For a large file, every 4 KiB page of that buffer is faulted in separately while it is zero-filled, and those faults dominate the load. I want the buffer backed by transparent huge pages. That means its address has to be known before anything touches it. So I reserve first, advise the kernel, and only then resize. Making the buffer an mmap of its own would force a copy into the std::string, or change the return type. An madvise on the string's own heap block costs nothing either way.

The advice covers only the 2 MiB-aligned span inside [data, data + capacity). If that span is empty, I skip the call. A failure is ignored because the call is only a hint. I apply it only from 8 MiB upwards, so small files keep their plain path. MADV_HUGEPAGE sits behind an ifdef for systems that lack it, and I need <sys/mman.h> and <cstdint> for it. The later growth loop stays as it is. The test should load a file a little over 9 MiB, not aligned to a page, and compare every byte with what was written.